Several test files each carry their own private copy of the same helpers. One turns bytes into an SQL hex literal, and another feeds SQL to a SQLite file through the sqlite3 command line. The copies have drifted apart. The BDE table test writes its seed script by hand and asserts on the exit code of std::system. Other tests run sqlite3 with -bail and throw on failure. I want a single shared version of these test utilities so every database test seeds SQLite the same way and fails the same way, and so the copies stop diverging further.

Right now this test defines its own Hex function in an anonymous namespace. It formats each byte with snprintf as two uppercase hex digits inside X'...'. SeedSql uses it for the script texts and for the scrambled senha_ftp values. The SQLite branch of the fixture writes SeedSql(false) to seed.sql in the temp dir, shells out to sqlite3 without -bail, and ASSERT_EQs that the return is zero. Another test file has an identical Hex, and the shop helpers declare and define a RunSqlite(database, sql). That one writes to its own scratch dir, uses -bail, and throws std::runtime_error. So there are three near-copies of two small utilities.

My plan is to move both into a shared support/Sqlite.h under vadoveru::test: a HexLiteral and the RunSqlite that already exists in the shop helpers. I'm reusing that RunSqlite rather than lifting this file's inline system call. Its -bail behavior means a bad seed statement stops the run instead of being skipped. Throwing works from any context, whereas ASSERT_EQ only returns from the enclosing void function. HexLiteral keeps the exact same output format, so the seeded rows are byte-for-byte identical.

The other side of the move is clearing out the duplicates. The shop helper's header declaration and its definition go away, and its source gains the new include. The other test drops its Hex and its private RunSqlite member in favor of the shared ones. This file includes the new header and calls test::HexLiteral and test::RunSqlite. Each caller's scratch file for the SQL script now lives inside RunSqlite, so this fixture no longer writes seed.sql into dir_. I still need to check that nothing else reads that file.

One behavior changes here. With -bail, a seed statement that sqlite3 rejects fails the setup where before it may have been skipped. That is probably a good thing: it surfaces broken seed SQL. The setup now fails by exception rather than by a gtest assertion. No new test is needed. The existing parameterized tests should pin the change down by still passing against SQLite and MySQL with identical seeded content, including the non-ASCII 'ação' script and the scrambled passwords.